The UTF-8 check that decides where one character ends is private to the path helpers. Other code, such as shortening a file name to fit a length limit, needs to cut only between whole characters. So that check should be usable outside, safely at any position.

Right now the per-sequence UTF-8 check sits in an anonymous namespace in the paths source file. Only DisplayPath and IsValidUtf8 use it there. The temporary-name code probably needs to shorten a long name to fit NAME_MAX without splitting a multi-byte character, so it has to know where sequences end. Writing a second decoder there would invite drift, so I'd rather declare Utf8SequenceLength in the header next to IsValidUtf8, give the index parameter a clearer name `at`, and add <cstddef> for std::size_t.

Once the function is public, callers may pass any index, including one past the end. So it must return 0 when `at >= text.size()` instead of reading out of bounds. It should still reject stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated tails. I'll write it with early returns, which fits the header comment's promise of 1 to 4 or 0. IsValidUtf8 moves next to it. A test should check that cutting a name of repeated two-byte characters still gives valid UTF-8 within NAME_MAX.